Today the program never listens to the modem. Whatever comes back on the serial port is read and thrown away, so an unplugged or switched-off modem, or one that rejects a command, goes unnoticed until a call mysteriously fails. The status bar should say plainly when the modem stays silent after the port opens, and clear that note as soon as the modem answers. A reply that fails the step in progress should end that step as a line fault, with the modem's reply given as the reason.

Right now the serial port's readyRead handler just calls readAll and discards the bytes. open writes a fixed reset line and returns, and writeLine only checks that the bytes left. Nothing parses what the modem says. I'll feed incoming bytes through a reply parser that tracks the last command written. writeLine tells it about the command before the bytes go out, because replies can be read while the write is still being awaited. A failing reply has to be reported from the event loop, not inline. Otherwise the fault handler would write its hang-up line from inside a write that is itself waiting. I also want to cap the read buffer so a chattering modem can't grow it without bound. The reset line should come from the reply module instead of a local constant, so the parser knows exactly what was sent.

For silence, a single-shot 2 s timer started on open checks whether anything answered since the reset. If nothing did, it reports false once, and true when a reply finally arrives. Sends keep going either way, because a modem can have its result codes turned off. close stops the timer. On the app side, a new callback sets the prompt pane, and reopening the port clears any stale note first. A test should see the no-answer text appear, then the ready text once the pty answers "OK".